The serial port unit test cannot be built or run where there are no pseudo-terminals, such as a Windows build, because it needs a pty and its own main to check opening before and after the application exists. Its other checks need no port at all: the receive buffer cap, the friendly names, and a closed port refusing reads and writes quietly. Those portable checks should build and run on every platform the editor targets. The checks that open a real port should keep running where a pty is available, without blocking the rest of the suite elsewhere.

Today the file includes ptyserver.h and, in an anonymous namespace, runs tryOpenWithoutApplication before any QCoreApplication exists. That function opens a PtyServer, installs a message handler that collects warnings, and tries to open a SerialPort on the slave path. A hand-written main calls it first, then builds the application and runs QTest::qExec. The openNeedsApplication slot then checks that the pty came up, that the early open failed, and that exactly one warning contains "needs a QCoreApplication". After that it opens a second pty-backed port at 115200, writes three bytes, flushes, discards input and closes. All of this depends on the pty, so the whole binary depends on it, including bufferCap, friendlyNames and closedPortRefusesQuietly, which never touch a device.

I could wrap the pty parts in platform guards inside this file. That would leave a custom main and a second code path that behave differently per platform, which is hard to read. I prefer to split the file. This one keeps only what needs no port and ends with QTEST_GUILESS_MAIN(TestSerialPort), since nothing here needs a GUI or any setup before the application exists. The open-without-application check and the flush/discard check move, unchanged in what they pin down, to a separate pty-backed test. The build adds that test only where pseudo-terminals exist. A short comment at the top of this file says where the real-port checks now live.

The other checks must not change. bufferCap, friendlyNames with its data function, and closedPortRefusesQuietly stay as they are. The slot declaration for openNeedsApplication has to go from the class, or the linker will complain about a missing definition. The includes of receivebuffer.h and serialport.h stay. The build files still need a look: this target must no longer link or compile the pty helper, and the new pty test has to be registered and guarded there.

For testing, this binary should build and pass with no pty support at all. The moved test should still see exactly one "needs a QCoreApplication" warning, a failed open before the application exists, and a working open, write, flush, discard and close afterwards. It must still run its check before the application is created, so it probably keeps its own main rather than the macro.